When a mockup context refuses an init that asks for automatic bootstrapping without bootstrapping, it is unclear whether the context is left as it was. A refused init should leave no partial state behind, so the caller can fix the requirement and call init again on the same object.

The existing test only checks that the bad requirement is refused and that the error text names the problem. It says nothing about what state remains afterwards, for either the mockup context or the empty one. If init sets its initialized flag or generates a secret key before the requirement is checked, a refusal would leave a half-built context. A later init might then be rejected as a second init, or it might run on top of a key that no longer matches the new requirement. I still need to look at where the check sits in init for both contexts, and probably move it so it runs before any state changes.

The test should pin down the observable outcome, not the order of steps inside init. After the refusal, isInitialized must be false on both contexts and hasSecretKey must be false on the mockup. Then the same two objects are initialized with a valid insecureRequirement(16, 3). That must succeed, leaving both initialized and the mockup holding a secret key. Retrying on the same objects, instead of building new ones, is what proves they are reusable.